The engine's C++ sources use mixed formatting. In some places pointer and reference markers sit next to the type, as in "const char* what". Template headers use "template <class T>". Some long Fail calls run well past a narrow line width. We want the header holding EngineError, ErrorStack and CopyOut, and the files around it, to follow one consistent style with no change in behaviour. The goals are uniform reviews, clean diffs when people run the formatter, and no churn from style flipping back and forth.

At present this header writes the pointer and reference markers against the type. Examples are EngineError::what() returning "const char*", Entries() returning "const std::vector<ErrorEntry>&", and ErrorStack() declared the same way. CopyOut is declared as "template <class Len>" with "const std::string& text, char* buf" and so on. Its DBIERR_BUFFTOOSMALL message is built in one long expression split over two lines, and the first of those lines is very wide. Nothing here is a bug. The problem is that the style does not match a formatter configuration that binds markers to the name, drops the space after "template", and enforces a narrower column limit.

I plan to reformat mechanically, not edit by hand. The other sources are getting the same treatment, with Guard, In, Need, GetProp and the rest all moving to "T &x" and "template<class F>". So whatever I do here has to match the formatter's output exactly, or the next run will undo it. For the CopyOut message I let the concatenation rewrap after std::to_string(size). The text stays identical: the buffer size, "bytes cannot hold the", what, and the needed count of text.size() + 1. CopyOut's logic is unchanged: the length is written first, the buffer is blanked when size > 0, and then Fail is called.

No behaviour should change. It is enough to check that everything compiles and that the existing tests still pass, especially the message produced by the DBIERR_BUFFTOOSMALL path. After that, running the formatter in check mode should report no differences.